In a process forked after a host connection was made, the connection's host objects (the child's copies) are only released when the last reference to the connection goes away. That may never happen: a call running on another thread of the parent at the fork holds a reference the child never drops. So the child leaks those objects. Closing the connection or freeing any of its handles in the child should release them at once, each exactly once, even when two threads do it together, and never throw.

Today HostConnection::close() returns at once when inherited() is true and does nothing. The only path that reaches the host objects is record_closing, from the destructor's frame. It wraps let_go_in_child in a try/catch because HostGroup::release_in_child is not noexcept. That function pops members one at a time under members_lock and calls each release directly. A release that unwinds the thread leaves the rest unreleased. The real gap is that the last reference is not guaranteed in a child. A call that was under way on another parent thread at the fork keeps its reference forever, so the releases never happen.

I will make close() in an inherited connection let go of the group's members, and add a small noexcept hook, let_go_if_inherited, that the exported objects call when a handle is freed (the responder and adapter wrappers get an on_free for that). The group side becomes let_go_in_child, noexcept. It swaps the whole member list out under the lock, so a second caller or a later close, free or destructor finds it empty and each member is released once. Each member goes through let_go with no group, so a release scope open on this thread takes it, or it is released there. With everything noexcept, the try/catch in record_closing goes away. The endpoint and transport are still only kept forever, never closed. Tests should fork while a call is in flight, then check that close() or a handle free releases every host object once, that later closes, frees and the last reference release nothing more, and that two threads doing this at once do not double-release.